When the disk fills up during an online measurement, the program keeps measuring and stores the waiting measurements with the next one once there is room. But after Sequence > Stop no more measurements arrive, so nothing is ever stored again. The failed stop may not even be reported if a storing failure was shown earlier. A new sequence can then start while the previous one is still unclosed. When the task closes, the waiting measurements are lost and the message gives only a count. Once the disk has room again, the program should store everything that waits and close the sequence by itself. It should not start a sequence before the previous one is closed. The graphic and numeric windows should show the measurements that are stored late. When measurements are lost, the message should say which ones and why.

Today a record that cannot be stored stays in waiting_ and is written inside the change of the next record. The only other chance is CloseSequence at the stop. If that fails, it calls ShowStoreFailure with SequenceLeftOpen. Because of failureShown_, that message is skipped whenever a storing failure was already shown during the measurement, which is exactly the full-disk case. After the stop nothing ever tries again. DiscardWaiting at task close then drops waiting_ and reports only how many were lost. The message text tells the user to reopen the task before the next start, and nothing enforces that. There is a further flaw: the stop event is added to LastStored() before the change commits, so a failed close still leaves the event in memory.

I want a retry that needs no new measurement. A single-shot QTimer firing every RetryPeriod (2000 ms) calls StoreWaiting while the task is open. It is created lazily and skipped when there is no QCoreApplication, so code without a Qt application keeps working. StoreWaiting must not interfere with a change already running. CanStoreNow therefore requires no recordChange_, no current TaskChange, no hub delivery in progress and an open task. Otherwise it only reschedules. On success it clears the failure state. The delivery path also schedules a retry whenever a record change fails, because with slow measurement the next record could be far off.

A failed close has to be remembered rather than just reported. I split CloseSequence into TryCloseSequence, which builds the change and returns a failure text, and an outer part. The outer part keeps unclosed_ (the AppendingSequence pointer, possibly null), records lastFailure_ and always shows the failure through ShowFailure, bypassing failureShown_. The exception is when an outer TaskChange is current, since that change reports the failure itself. Retries then close the unclosed sequence instead of just storing records. TryCloseSequence takes the sequence number from appendTo when one is given. The stop event joins LastStored() only after Commit. Because the current sequence is read again after a failed close, I keep firstOfSequence_, the first record of the sequence, so that the appended sequence gets its first and last measurement number and time explicitly. The NotifySequenceStopped branch must not close a second time while unclosed_ is set.

The start of a new sequence gets CloseSequenceBeforeStart. It tries StoreWaiting and, if that fails, refuses the start with a message that lists the waiting measurement numbers via MeasurementNumbersText. That way no measurement ends up outside every sequence. The caller of start probably still needs wiring to use it; I have to check. DiscardWaiting first makes a last StoreWaiting(false) attempt. If things are still lost, it names the numbers, quotes the last failure, and says that reopening closes the sequence at its last stored measurement.

Windows that follow the newest measurement were told about each record when it was delivered, even though it was not yet in the database. WriteWaiting marks a commit as late when it writes more than one record, or when it runs outside the delivery's own record change. Each late commit bumps lateStores_, and StoreWaiting posts NotifyNewData when the count moved. The views can then reread their range; they probably need to compare the count, which I still have to look at.

Tests should run on a small mounted disk that is filled and then freed. Stopping on a full disk must show the "could not be closed" message even after the storing failure was shown. Freeing the disk must let everything be stored without further input, with the right start and stop events and sequence count. Starting on the full disk must be refused with the reason. The graphic and numeric windows must end up showing every measurement, and Close or Exit on the full disk must list the lost measurements. The calibration program needs the same coverage.